The "a THROBBER dodged" flag that the alarm update reads lives in a file-level global, tagged with its game. Any pass on another game overwrites it. With several games alive at once, as in tests and benchmarks, a game can lose its own flag. Each game should keep its own result.

Right now warheadPass writes its local throbberMoved result into the file-scope gAlarm, together with a pointer to the game. throbberMovedInLastPass returns true only when that pointer matches and the flag is set. The pointer tag stops one game from reading another's value. It does not stop a pass on game B from overwriting game A's result before A's alarm update reads it. Then A silently sees false. There is also hidden shared state, which makes running games in parallel unsafe.

The fix is to move the flag into GameState as a uint8_t throbberMoved, alongside the other per-run state. warheadPass writes it through st, and throbberMovedInLastPass reads game.state.throbberMoved. I'm not keeping the global with a better tag, such as a map keyed by game, because the state struct is already per-game. A fresh state starts at 0, which matches the old "no pass yet" answer. A test should interleave passes on two games and check that each game's alarm sees only its own dodge.